The registry header only builds on Linux, where the registry is our own pair of SQLite-backed hives. On Windows it would clash with the system's registry API. Code that walks subkeys, such as the origin-list entries that call pal::RegReadSubkeyValues, should build and behave the same on Windows, using the real registry. That lets one codebase serve both platforms.

Today the header declares a whole emulated registry in namespace pal: the hives, the Reg* calls, the subkey and value walkers, and RegReadKeyValues, which runs its visitor under the registry's lock. On Windows, windows.h already supplies RegOpenKeyExW, RegEnumKeyExW, HKEY and the rest, so those declarations would collide. I will wrap the existing body in the non-Windows branch. The Windows branch includes pal/types.h, which now pulls in the SDK, and declares only what is not a Windows call. That means RegReadSubkeyValues, with its per-value struct and visitor, and a helper that names the machine hive for messages as "HKEY_LOCAL_MACHINE". I am not wrapping the system API in shims, because the callers already read like Windows code. The visitor takes pal::WString, which is std::u16string on Linux and std::wstring on Windows. So callers that spell std::u16string, like the origin-list helpers, have to switch to WString and W() literals.

On Windows, RegReadSubkeyValues enumerates with RegEnumKeyExW and opens each subkey to query the named values. A subkey that disappears between enumeration and open is skipped. A value that is absent reports present as false. The data pointer is valid only during the visit. Returning false from the visitor stops the walk and still yields ERROR_SUCCESS. Any other enumeration error comes back unchanged. RegReadKeyValues has no Windows declaration, so any caller of it still needs a look. Tests should cover enumeration order, early stop, missing values, a subkey deleted mid-walk, and propagation of errors.